Several grid test files each define their own private helper for typing into a cell, and the copies have drifted. Some open the editor with the first typed key, others with F2 and select-all, and only one handles empty text. Tests should type into grid cells one consistent, shared way.

This file has its own typeIntoCell in the anonymous namespace. It focuses the grid, calls setCurrentCell, and sends the first character as a key to open the editor. It then types the rest only when text.size() > 1 and presses Return unless close is false. Other suites carry near-identical copies. Two use F2 plus selectAll to replace the contents, and one of those sends Backspace for empty text. Another returns the QLineEdit instead of QVERIFYing. The first-key copies call text.at(0), so they cannot take empty text. Their QVERIFY also only leaves the helper, not the test.

I am dropping every local copy and pointing the tests at shared helpers, probably in a common test header. replaceCellText covers the F2, select-all and Backspace-when-empty case. startTypingInCell covers the first-key case and returns the editor so callers can check it themselves. The call sites in this file have to resolve to the shared version, and the comment left above the removed function needs a look. The tests should still show clamped shares, emptied cells and open-editor commits behaving as before.